When rich text pasted from a web page carries translucent colours, such as a faint rgba grey behind inline code or half-transparent text, the saved RTF keeps only the raw colour and drops its alpha. A 5% black shade is saved as a solid black bar. Colours should be saved as they appear over the white page. A background so faint that it looks white should be left out. The pasted text in the editor should match what gets saved.

Today `colorIndex` checks that the brush paints and then takes `brush.color().rgb() & 0xFFFFFF`. That discards alpha, so rgba(0,0,0,0.05) goes into the colour table as pure black. RTF has no transparency, so the writer has to flatten the colour itself. I'll do the blending in shared helpers: one composites a colour over the white page, and one decides whether a translucent shade is indistinguishable from white. The editor's paste path needs the same two rules, so both places agree. `colorIndex` gains a `background` flag. Only backgrounds, meaning character highlight and `cellBackground`, may vanish into the page. A faint foreground still has to be written, because it is text and should not become "no colour". Opaque colours are unchanged by compositing over white. Opaque white stays a real colour-table entry and is not dropped, since `fadesIntoPage` should apply only to translucent shades.

On paste from HTML, the editor blends translucent shades itself. To keep the saved file looking the same, the pasted range gets settled right away: translucent foregrounds are composited, and near-white backgrounds are cleared. Writer tests should pin down the colour table and control word for a 5% black background (a grey around 242), 1% black (no entry), 50% red, opaque white, and 50% black text written via `\cf`. Paste tests should confirm the pasted text and the reloaded RTF agree.